Plug-ins can only find the native windows they draw into when a renderer is loaded as a shared module, because that publication is buried inside the renderer loader. The engine itself should publish this window interface once, up front, so any plug-in can rely on it regardless of how a renderer gets loaded.

Right now loadRenderer publishes the native-windows interface into processPointers, under platform::kNativeWindowsName, and only when a module was actually loaded. Two problems follow from that. Publishing a process-wide pointer is a side effect of picking a driver, and nothing gets published when the factory does not come from a shared library. I could make the condition in the loader unconditional, but the loader is still the wrong owner. The publication belongs to whatever owns the process. So I move it out of the loader and into the cQeltViewer constructor. It goes before the initial setRenderer with the idle params, so even the null renderer starts with the pointer in place. The loader then also stops needing native_windows.h.

Anything that loads renderers without constructing a viewer loses the publication. The GLX11 test fixture is one of those, so its SetUp has to set the pointer itself, the way the engine would. That test should keep proving that a renderer plug-in, loaded after only that setup, can reach the native window behind its handle. I should still look for other callers of loadRenderer that have no viewer, since they probably need the same setup.